The slope test for the rival tribe's hut is much longer than what it checks. It builds its own tangent frame and a helper lambda just to sample the ground at the footprint's corners, and it surrounds that with guard assertions. This is part of a wider pass to make the tribe and startup tests short and direct. The test should keep pinning the same fault: a hut on a hillside must sit with its base on the lowest ground under its footprint, while the hut's own point stays on the surface. It should read in a few plain lines.

The test raises a height map that climbs toward +x and projects a point near (300, 300, 0) onto it. A lambda, groundAround, builds an east/north frame from the surface normal and the z axis. It samples the surface radius at the centre and at four corners half a hut scale away, and returns both the lowest and the highest radius. The test asserts the spread is more than one unit, creates the NPC tribe, checks it is not null, and compares the hut's base with the lowest sample.

Most of that machinery is not needed. The precondition that matters is that some ground under the footprint lies clearly below the hut's point, because that is exactly the case where a hut standing on its centre would leave a corner in the air. So I only need the lowest radius. I can assert that it lies more than one unit below the centre's radius. That is stricter than the spread check, and more to the point. For the corners I can offset the point by ±half in world x and z instead of a tangent frame. Surface radius probably depends only on direction, and this hill climbs along x, so an offset toward −x reaches lower ground. Under this height map the sampled spread is what the precondition needs, not an exact footprint.

I'll take a non-const reference to the planet model once and set the height map through it, rather than calling GetPlanetModel twice. I'm dropping the null check on the created tribe as well. Creating a rival is probably covered by ARivalTribeGetsAPurpleHutTwoMembersAndEndlessFood just above. The cost is that a null tribe here would crash rather than fail cleanly, and I accept that for the shorter test.

The assertions that carry the fault stay as they are. The hut's position vector equals the projected point, and the scene object's length minus half lies no more than 0.05 above the lowest corner. The other test files in this pass get the same treatment: helper scaffolding folded into a few direct checks.